The "Информация" menu item and the state a new game uses to clear the information window's fields are tracked as a single flag. Closing the window unchecks the item, so the two drift apart. The menu item should keep its own checked state, starting checked. The new game should still read the state the menu last set, and the tests need to reflect this split.

Right now N17Click flips the item's checked state, shows or hides Form9, and writes gameControl.infoShown straight from the item. The menu test therefore checks infoShown against the item's checked state. But the item starts checked, and closing the window unchecks it without touching infoShown. Using one flag for both jobs is wrong. GameControl gets a separate infoItemChecked, which starts true and follows the item. infoShown stays what a new game reads, and the menu writes it when it toggles. The toggling itself moves into a ToggleInformation routine, the same way N16Click now calls ToggleSound.

In the menu test, the N17 pairing in the Plain table should now point at infoItemChecked, since that is what must track isChecked() through each trigger. The test starts with infoShown false, and using the item sets it. After the loop I assert that infoShown is true, which pins down that a new game sees the state the menu last set. Whether closing Form9 keeps infoShown unchanged still needs its own look.